Starting the player is slow before the window shows up. Today main() builds the main window, and while it does, the engine library, the synthesizer and sound-server libraries behind it, and fontconfig's caches all load one after another on the main thread. Songs named on the command line are also loaded before the window is ever shown. The window should appear as soon as possible. The MIDI device should open in the background. Songs named at start should load only once the window is on screen, and still before any song handed over by a second start.

Right now main() creates BrisolaEngine and then builds TfrmTonelark2Main, passing it commandLine.files. The window reads the settings, opens the device and loads those files inside its constructor. MPRIS is enabled right afterwards, and only then is the window shown. So every cost is paid in series before show(): the library's dynamic loading, the device open, the song parse and the session-bus join. The first fonts the window draws also wait on fontconfig reading its caches.

Fontconfig is the easy part. FcInit() does not depend on the display, so I start it on a std::thread just before QApplication's constructor, which connects to the display meanwhile, and join right after. By the time the window asks for fonts, the caches are ready. The join keeps this simple: nothing outlives that short window of overlap.

The engine is the larger cost. I could load it on a thread right away. But the dynamic loader holds a global lock, and the window's own Qt plugins and fonts would queue behind it. That is why the load has to wait for startLoading(), which I call after window.show() and before exec(). The device still should open as early as it can. So main() loads Settings from the ini itself and hands MidiOutDeviceId and SoundFont to openEarly() before the window exists. When the window's constructor later calls setSoundFont/openDevice with the same values, the engine returns the early outcome instead of starting over, and openDevice returns at once anyway. I need to check that the window really passes the same values. If the settings differ, or a call needs an answer before the load, the engine has to wait for the load or begin it itself. That logic belongs in the engine, not here.

The window gets an empty file list now. The named files and enableMpris go into a queued invokeMethod on the window, posted after the constructor returns and before show(), so it runs on the first pass of the event loop. Posting it before the single-instance server is wired up means this call sits in the queue ahead of any song another instance hands over meanwhile, so the order stays right. The MPRIS join moves into the same call, so it leaves the startup path too. There is one edge case: if a termination signal arrives during construction, exec() never runs and the queued call is simply dropped. That is fine, since the window is never shown. startLoading() is then skipped as well, so the engine destructor must cope with a loader that never started.

Tests should pin down a few things. A command-line song loads after show() and before a handed-over song. With matching settings, the early-open result is the one the window sees. A missing library still reports its load error and does not hang.